Today a plot run leaves no record of what each station lookup found. The bearing text goes to a box, the lines go onto the map, and position and bearing go into the station table, but none of this is handed back to the caller. We want a plot run to keep, for each station, the call-sign, the bearing report, the position and the lines drawn. That record is needed to export the run to a file and to review it later.

Right now LookupStation returns void. It returns early in three cases: an empty call-sign or "Callsign", a host that holds no info (it shows "no data"), and a report that is not Valid. Otherwise it calls drawer_.DrawBearing, ignores the result, and writes latitude, longitude and bearing into the matching StationRecord entries. The plot command needs all of this per station for its run record. The station table doesn't fit that purpose: it drops the report status and text, and it never has the drawn lines. So I'll have the lookup return what it read. The result is std::optional<StationReading>, and it is empty only for a skipped call-sign, so "nothing looked up" can be told apart from "looked up, no data". For a missing host record I return a reading that carries only the call and a default report. The header comment promises that a default report reads as NoData, and I need to check that BearingReport's default status really is that.

Position and lines are filled in only when the report is Valid. DrawBearing has to start returning the DrawnBearing it drew, and that change is in MapDrawer. Because of that, the header now includes MapDrawer.h and BearingReport.h instead of only forward-declaring. Tests should cover: a skipped call-sign gives nullopt; no host info gives a reading with the call and a NoData report; an invalid report gives the report but zero coordinates and no lines; a valid report gives the position and lines; and the table update stays as it was.